The JSON board listing gives each side's elapsed time only as a formatted string such as "0d 2h 0m 0s". Scripts that want to sort, compare or do arithmetic on uptime have to parse that text first. Each board object should also carry both the left and the right elapsed times as plain numbers of seconds.

BoardJson builds one object per found board by walking parallel keys and values arrays. The values are pre-formatted strings, so left_elapsed reaches JSON as "0d 2h 0m 0s". Reversing that format is awkward for scripts. The board's DeviceRecord already holds the parts as separate fields (leftDays, leftHours, leftMinutes, leftSeconds and the matching right ones). I'll compute total seconds from those fields directly and insert left_elapsed_seconds and right_elapsed_seconds next to the existing string keys. The strings stay as they are, so nothing that reads them breaks. I'm not putting these into the shared keys/values columns, because the CSV output probably uses the same columns and has no need for a duplicate numeric form.

The days value has to be widened to qint64 before multiplying by 86400. Large day counts would otherwise overflow int. The tests should change the expected key count per object from 13 to 15. They should also check that a record with 2 hours elapsed on the left gives left_elapsed_seconds equal to 7200, read back with toInteger.